When a save is killed in the brief moment after its complete replacement file gets a name but before that file is renamed over the store, the file stays in the directory forever under a random hidden name. Nothing ever clears it, so such files can pile up beside the store. The next save should take away a file left by a killed save. It must still leave alone a file that a save running at the same time is using, and it must still succeed in replacing the store.

Today `TempFile::link` gives a complete unnamed file a name by building the `/proc/self/fd` path and calling `linkat` under a name from `freshName`, trying up to 100 times while it gets `EEXIST`. Each name is random, so a save killed between that link and the rename leaves a whole store under a name that no later save recognises. A stable name can fix this: the base name cut to 200 characters, wrapped as ".NAME.tmp". A later save can then find the leftover. The hard part is telling a dead save's file from a live one's.

Deleting anything under that name would pull the file out from under a concurrent save. So I'll take a non-blocking `flock` on our own file before linking it under the stable name, and hold it for the whole save. The kernel drops the lock when a killed process dies. If the stable name already exists, `takeLeftover` opens it with `O_NOFOLLOW` and tries a non-blocking lock. It then confirms the file is regular and that the name still points to the same inode it opened, which guards against the name being swapped in between. Only then does it unlink and retry the link. On any failure it sets `errno` to `EEXIST`, and the existing fresh-name loop takes over. If our own lock cannot be had, I skip the stable name and go straight to that loop. I'll split the `linkat` call into a `linkAs` helper so both paths share it.

The test has to skip where `O_TMPFILE` is unsupported. It should pin down two cases. First, an unlocked ".store.db.tmp" is gone after a save. Second, one held under `LOCK_EX` by the test keeps its contents, while the save still reports success and the store holds the new bytes.